Opening a stray, very large file as a label file makes the reader load the whole thing into memory before it can tell the file is bad, which can stall the program. Such files should be refused as corrupt right away, while every real project still opens.

Right now `readFile` opens the file and calls `readAll` before anything is checked. The checks on line count, such as `lineCount > ValueGrid::RowCount`, run only after the full contents are in memory, so a huge file costs its full size in time and memory. I want a size check right after a successful open, using `file.size()`. A file over the limit returns a Result whose status is Corrupt and whose lineCount stays 0. It should not be Unreadable, because the file did open. Reading in capped chunks would also work, but it is more code for the same result. I'll put the limit in the header as 16 MiB, which is far above any real project. Only a size strictly greater than the limit is refused. The header comment for `readFile` needs to describe this.

While I'm in `read`, the check that an older-format file has at least `OlderLineCount` lines currently sits in the older branch, after decoding. I'll move it up next to the row-count check so short files return before any decoding. The test should make a sparse file with `resize(MaxFileSize + 1)`, which is cheap to create. It should confirm the status is Corrupt and that lineCount is 0, which shows the file was never parsed.